The rank-value table can only be looked up from a rank key, which it hashes with a 64-bit multiplication. Hand evaluation wants to carry the hash itself in a running 64-bit sum, next to per-suit card counters, by adding up each card's precomputed hash, and a 64-bit hash leaves no room for the counters. The lookup should accept a 32-bit hash that is additive over cards, and its per-bucket data should be small enough to stay in cache. Building the table must also stay cheap, because it runs at startup and should take only a few milliseconds.

Today the constructor enumerates every multiset of five to seven ranks. It does this with a shared RankCounts array that the recursion mutates, and rank_counts_value rebuilds the present, pairs, trips and quads sets by looping over all thirteen counts at each leaf. It then copies every entry's value into a vector, sorts it and removes duplicates to get the distinct values. Next it stable-sorts all bucket indices by size and places buckets greedily. For each member it recomputes the home slot from a 64-bit product and finds the member's ordinal with a lower_bound over the distinct values. Displacements are stored as 32-bit words and are allowed to reach slots_.size().

The need comes from the header and the partial-hand layout. The hash becomes a single 32-bit multiplication, key * 0x9E3779B1, in hash(). Because this product is linear modulo 2^32, a hand can add up its cards' hashes instead of its keys and keep the result in the high 32 bits of its sum. The bucket now comes from the low BUCKET_BITS of the hash and the home slot from the high SLOT_BITS. The constructor must use exactly these helpers: hash(), bucket() and home_slot(), taking a 32-bit value. Displacements shrink to std::uint16_t, so the search has to stop at 0xFFFF instead of slots_.size(). The home slot is 17 bits, and a 16-bit XOR keeps it inside the table.

While I am rewriting placement, I also want the build cheaper. I carry a small RankLayers value down the recursion. Each level ORs in one rank's bit according to how many cards it adds, so leaves need no loop and nothing has to be undone on the way back up. For the distinct values I use a 2^14-entry open-addressing set keyed by a multiplicative hash of the value, and I sort only the distinct values rather than all 73775 entries. Zero can mark an empty set slot because no hand's value is zero, and that assumption is worth a comment. The shift of 32 - SET_BITS assumes PackedHandValue is 32 bits, which I should confirm. After sorting, I write each value's ordinal back into the set, so every member gets its ordinal with one probe instead of a binary search. I still fail if the distinct count differs from DISTINCT_VALUES, and I also fail early, before pushing a value past that count.

Each member record holds its precomputed home slot and ordinal, which keeps the fit test a tight any_of over contiguous data. I could keep the stable_sort of bucket indices, but a countdown from the largest size that scans buckets in index order produces the same order: larger first, ties by bucket index. It does this without the sort. The used flags become bytes rather than vector<bool> to make the inner test cheaper.

Edge cases to keep in mind. With 6175 values in 16384 slots the set is under half full, so probing ends quickly. Two keys in one bucket that share a home slot can never be separated, and that check stays. If some bucket cannot fit within 16 bits, the build must fail loudly rather than silently truncate.

Elsewhere, the partial-hand layout and PloBoard are changing alongside this, and callers that sum card hashes will use the hash-based lookup, so they need a look too. Tests should pin down several things. Every multiset's key must map to the same value as a direct evaluation. Ordinals must compare as values do. The lookup by hash must agree with operator[]. And summing per-card hashes modulo 2^32 must equal hash() of the summed key.